Our test fake control cannot act like a control that the pointer still reaches while disabled, the way a static image does. Because of that, there is no way to test hover and hint routing over disabled controls that still draw. Existing tests must behave exactly as they do now.

The fake control answers HitTest from its rectangle and logs mouse down, up and move through Note, with flags such as downResult and logMoves that steer each result. It does not override HitTestIfEnabled, so it inherits CQWF_Control's version. That version probably refuses hits while the control is disabled. As a result, a test cannot set up a disabled control that the window should still treat as under the pointer. I will override HitTestIfEnabled behind a public flag, hitWhenDisabled, which defaults to false. When the flag is set, the override falls back to plain HitTest. Otherwise it defers to the base class, so current tests keep their behaviour.

I will not change HitTest itself, because it is the purely geometric test that callers also use for disabled controls. A separate subclass for the image-like case would duplicate the logging for no gain. Hidden or locked controls still need to stay unreachable, and the window's own checks should handle that, though it needs a look. A test should pin down two cases. A disabled fake with the flag set becomes the hover control. With the flag clear, the pointer passes through to the control beneath.